The mouse tests for the thumbnail grid check the rule that mouse moves draw straight on the screen and never run the paint in only one place: a separate test that sweeps a diagonal over a freshly painted grid with nothing selected or focused. That misses the cases where this matters most, namely moves that shift the focus outline, moves over chosen slides, and moves after the pen width changes. The rule should hold, and be checked, for every move in the reference step scripts. Double-clicks in these tests should also go through the same click helper as single clicks.

Right now `MovesNeverPaint` builds a browser grid, paints it once, attaches a `PaintCounter`, and moves the mouse along a diagonal in steps of 7 while x stays below 299. It then expects zero paints. The grid in that test is in its default state, so the moves probably never cross a focus change on a selected slide or a changed pen width. Those are exactly the moves where the grid redraws outlines directly, and where falling back to a full paint would be the tempting shortcut. `EveryStepAsTheReferenceHasIt` already drives all of those situations from `Steps(row.Steps)`, including 'p' steps that set `Canvas().Pen.Width`, so the check belongs there.

My plan is to create a `PaintCounter` on the grid before the step loop. For each 'm' step I take `paints.Count` before `grid->MouseMove` and compare it afterwards, failing with the message that moves draw straight on the screen and never paint. The `SCOPED_TRACE` on each step already names the step, position and keys, so a failure points at the exact move. I compare against the count just before the move and do not expect a total of zero, because clicks, double-clicks and pen-width steps may legitimately paint, and the counter has to tolerate that. Once this is in place the standalone test is redundant, so I drop it rather than keep two versions of the same rule.

For double-clicks I switch both tests from `DoubleClickAt` to `ClickAt` with a trailing true flag, passing `s.Keys` in the step test and 0 keys in the toolkit-order test. This probably depends on `ClickAt` taking a double-click parameter and on `DoubleClickAt` being folded into it, so I still need to check the helper's signature and confirm that nothing else calls `DoubleClickAt`.

The expected event log in `ToolkitEventsComeBeforeTheGridsOwnWithTheirArguments` should stay exactly as it is, including "toolkit dblclick 0,0" followed by "dblclick 3 32,171". That makes it the test that proves the unified helper still delivers the toolkit's double-click before the grid's own, with the right coordinates.